A terminal tab gives no quick way to browse files on the host it is connected to. To use SFTP, the user has to leave the tab and open the files page for the same host by hand. The terminal tab should have a "Files (SFTP)" action that opens the SFTP page for that tab's host on top of the tab. Going back from that page should return to the tab, and the tab's own shell session should keep running. This matters because moving between a shell and file transfers on one host is a common workflow.

Today the terminal screen draws its toolbar and session for a `TerminalTarget`, but nothing in it leads to the SFTP desktop screen. The SFTP page is reached only through its own route. A terminal tab already knows which host it is attached to, so the missing piece is a toolbar button on `TerminalScreen` that pushes an `SftpDesktopScreen` for that host onto the enclosing `kit::Navigator`. I want the button to find the navigator through the widget hierarchy rather than take it as a constructor argument, because the tab probably sits inside a plain `kit::Screen` route with its own layout. I give the button an object name, "terminalFiles", and the tooltip "Files (SFTP)" so that tests and accessibility can find it.

Opening the page must not touch the terminal's session. The SFTP page makes its own connection, so popping it with its back button has to reveal the same route with the shell still alive. A corner case is teardown. When the navigator is destroyed, the terminal session has to end cleanly and not outlive its owner, so the test holds a `QPointer` to the session and waits until it is gone or `hasEnded()`.

The live test builds a navigator with a route that holds a `TerminalScreen` against the sshd fixture host. It checks that the button exists and has the expected tooltip. After a click, it checks that the top screen is an `SftpDesktopScreen` titled "fixture — SFTP" and that its remote controller connects, printing `connectErrorText()` if it does not. It then presses "sftpBack" and checks that the route is on top again. This needs new includes for the terminal screen header and `QVBoxLayout` in the test file.